Start-up creates the event log, and with it the report interface, before the run's logger is pointed at the run's log file. Anything logged while those are built, or while the download folder is moved to another drive, ends up outside this run's log. All start-up logging should land in the run's own file.

Today SetupWorkPaths does everything in one instance call. It computes the run timestamp, log folder and log file, and relocates the work folder to the drive with most free space. It creates both folders and stores the paths. Start-up can only call it on the instance returned by GetInstance, and building that instance also builds the report interface. So ConfigureRunLogger(userLog.GetLogFile()) runs only after that construction and the relocation have already logged. The fix is to split the work. A static PlanLogPaths needs no instance: it picks a free log file name, keeping the 50-try millisecond retry, and creates only the log folder. Its work folder is still on the log folder's drive, because it uses an identity relocate. An AdoptWorkPaths method then relocates the work folder, creates it and stores everything under lock_.

SetupWorkPaths keeps its behaviour as AdoptWorkPaths(PlanLogPaths(name)), so any existing callers are unaffected. In start-up I plan the paths and configure the logger first, then call GetInstance, then adopt the paths. When the base name is empty I skip both halves, as before. Tests should pin down four things. The planned log file must not already exist. The planned workFolder must sit on the log folder's drive until it is adopted. SetupWorkPaths must still store all four fields. The logger must be configured before the instance exists.